Running a script has several rough edges. While a script runs, Run with Parameters, Syntax Check and its tool button stay enabled even though they start nothing. For a script saved as UTF-8, the command-line parameters, query string, script parameters and environment variables reach it as code-page bytes rather than in its own encoding. If a single output line is not valid UTF-8, every line is shown as code-page text, so good UTF-8 lines turn to garbage. And after returning to the editor, scripts on the result page keep running. All of these should behave as the user expects.

At present `RunWithParams` trims the typed parameters and puts them on the command line unchanged. `GetSp` reads `ScriptParameters`, `QueryString` and the five `EnvVar` settings and passes them on as stored. Those settings hold text as the user typed it, in the code page. A script whose file is UTF-8 (the editor's lines report `teUtf8`) therefore gets a mixture: its own literals are UTF-8 and its inputs are code-page bytes. I want a `ScriptInUtf8` check on the editor's encoding and an `InScriptEncoding` helper that runs `AnsiToUtf8` only for UTF-8 scripts. Code-page scripts are then unchanged. The URL Encode command needs the same helper, because a URL codes characters in the file's own encoding. URL Decode has to go the other way and keep text coded, with a beep, when the code page lacks a character.

Script parameters need more than that. They are URL-coded text, so a `%XX` escape stands for a code-page byte that plain `AnsiToUtf8` would leave alone. For a UTF-8 script I run them through `UrlCodedToUtf8` instead, which probably recodes the escapes as well as the literal characters. That keeps the query built from them when parameters go by GET, where spaces turn into `&`, consistent with the rest. The query string and environment variables are plain text, so `InScriptEncoding` is enough for them. `CONTENT_LENGTH` is computed from `query.size()` after conversion, so it counts the bytes the script will actually read.

For output, `ConioDone` now checks every line with `IsValidUtf8` and makes one choice for the whole memo. A script that prints UTF-8 but also emits a stray code-page line, such as a message quoting a path, has all its good lines shown as code-page text. I would rather decide line by line with a new `teUtf8ByLine` encoding. In that mode a valid UTF-8 line is read as UTF-8 and any other line as the code page's bytes. The memo's `MemoLineText` has to honour this, and `WidgetEdited` should store typed lines as UTF-8 in that mode so they read back the same. It only makes sense for display text, so when written out it counts as code page. The output then no longer needs a scan before `Assign`.

While a run is active, a second Run with Parameters or Syntax Check starts nothing, so I disable `RunParam1`, `SyntaxCheck1` and `SyntaxCheckButton` whenever `Conio->Running()` is true. `Run1` and `RunButton` are the exception: on `RunSheet` they still do something, so they stay enabled there. In the editor they should wait until the stopped run has actually ended. I put this in one `ShowRunCommandsUsable` and call it from `ChangeRun` and from `ConioDone`. Two things still need checking: that `Running()` already reports false inside the done handler, and that `ChangeRun` is called after `ActivePage` has switched.

Going back to the editor also hides the result page, yet its scripts keep running. `ChangeRun(true)` should call `WebBrowser1->Stop()`.

Tests should open the Run menu from the keyboard while a deliberately slow script runs, and check each item and tool button. They should check that Run, Warnings and Edit Environment stay enabled and that Run with Parameters and Syntax Check are disabled, then wait and check that everything is enabled again after the run ends. They should also copy the As Text view after a run whose output mixes a UTF-8 line and a code-page line, and check that both come out right. Finally, they should check that a UTF-8 script receives non-ASCII parameters, query string and environment values as UTF-8, and that URL coding follows the file's encoding.